Writing report files from the command line still pulls in the widget toolkit and needs a full QApplication, because the report export code sits with the windows. Report export should depend only on Qt's GUI layer, so headless report writing runs on a bare QGuiApplication.

Today ReportFont and WindowFont live in the window-look file beside MakeButton and the radio groups. ReportFont picks Courier New if QFontDatabase has it, and otherwise the system fixed-pitch face. It sets the TypeWriter hint, fixed pitch and the pixel size. WindowFont starts from QApplication::font(), a widgets call. Report export needs these fonts, so it is tied to the ui code. That is probably why WriteReportFiles builds a QApplication just to write a PDF. I'll move both functions into an export-side fonts header and its source. There WindowFont should probably use QGuiApplication::font(), which gives the same default face. The Courier New fallback must stay, or the report's columns won't line up.

Rather than touching every window, the ui header will include the new header, so existing callers keep compiling. Report export moves under export/, along with the atomic file writer it includes. Then report_files can switch to QGuiApplication and the new include. I still need to check that nothing left in export reaches for widgets.

The shared sample reports and figure helpers go into a test support file. The Print All margin test moves to the printing tests. It should still check that every word sits within 18 mm margins and that each report is followed by its figure. Export tests should run with only a GUI application.